The shared test helpers can only write text values to the current user's registry. As a result, tests that need a DWORD or another raw value each open the key and call the Win32 registry functions by hand. Writing any typed registry value should be one call from the test support header, so those duplicated blocks can go.

Today the test support header declares only SetValue to write values, and it writes a wide string as a NUL-terminated value of REG_EXPAND_SZ or a given type. Other tests need other types. The UI test has its own SetDword taking an HKEY root. The startup test opens the User Shell Folders key and writes a REG_DWORD of 5 inline. RegistryTest::Put repeats RegCreateKeyExW and RegSetValueExW. I will move the single RegSetValueExW call into a raw SetRaw that takes type, pointer and size. SetValue and a new SetDword become inline wrappers in the header, so the key-opening code exists once. SetValue's size stays (size + 1) * sizeof(wchar_t), so the terminator is still written.

Callers then switch over. The UI test's SetDword goes away, and SetScreenDpi drops the HKEY argument, since the helper always writes HKEY_CURRENT_USER. The startup test's inline block becomes one call. Put and PutText in RegistryTest delegate to the helpers. One edge is that the old Put used ASSERT_EQ on the open and set calls, and the startup code on the open call, while SetRaw ignores failures. A failed write then shows up only later, through the value read back. One difference in the startup test is probably harmless: the old code used RegOpenKeyExW, which required the key to exist, but SetRaw creates the key. The existing registry and startup tests, reading values back, are what should pin this down.